The keying tests split the rules for when a raster's border counts as flat across four small tests: TooFewSamples, BorderAlphaMustExceed250, NinetyPercentCloseIsFlat and DifferenceOf24IsNotClose. Each covers one clause, and none of them states the whole rule. A reader has to put the rule back together from scattered cases. The comment about how samples are counted on a 5 × 5 raster sits over only one of those tests. I want a single test that opens with the complete rule in plain words and then checks each clause in turn. The assertions themselves should stay as they are.

Today the flat-border behaviour of keyRaster is pinned by four separate TEST cases. TooFewSamples checks that a 4 × 4 raster (16 samples) is declined and left untouched, and that a 5 × 5 single-colour raster keys to all-zero bytes. BorderAlphaMustExceed250 checks that alpha 250 declines and 251 keys. NinetyPercentCloseIsFlat uses a 5 × 5 raster where corners count twice, giving 20 samples, and shows 18 of 20 close is flat while 17 is not. DifferenceOf24IsNotClose loops over steps 23 and 24. The rule is really one predicate with three conjuncts: enough samples, all alpha beyond 250, and 90 % within 24 of the median. Splitting it hides that.

I plan to fold all four into one test, FlatBorderRules. A header comment will state the predicate in one sentence, together with the corner-counting note: (2, 0), (2, 4), (0, 2) and (4, 2) are single samples of 20. The bodies move over unchanged. The only other edit is declaring at250 and at251 together. I am keeping each assertion and its streamed message ("16 samples", "18 of 20", "17 of 20") so that a failure still says which clause broke. That covers most of what separate test names gave. I considered a parameterised test, but the cases check different things (untouched pixels, all-zero output, flat or not), so that adds ceremony for nothing.

I need to watch for name collisions once the bodies share one scope. The loop's inner m shadows the outer m and stays legal because it lives in the loop body, but I should check that the compiler raises no shadowing warning. Neither name, four nor five, may be declared twice. The WorkedExamplesAndSoftEdgeDistances test above is left alone, and nothing outside this file should depend on these test names.